When the watcher runs the user's event program, everything the program writes to standard output is captured even though nobody reads it. Its error output is kept without bound. A signal that should end the watcher also has to wait for that program. The event program's standard output should be thrown away, only a small part of its error output kept, and a pending ending signal should cut the program short.

Today startChild always makes a pipe for stdout into s.out, so the supervisor has to drain and store output that the event hook never looks at. I want a discardStdout flag. When it is set, the child's stdout is opened on /dev/null for writing with O_CLOEXEC, and s.out stays empty, so the supervisor polls nothing there. If that open fails, it must go down the same path as a pipe failure, with s.startErrno set from errno. I also have to update the declaration and its comment, and every caller needs the new argument.

The same work also covers a keepBytes cap in Capture and a cancelFd that gives the program a grace period before it is stopped. A test should check three things: a child that writes to stdout with discardStdout set returns an empty stdout while stderr is still captured, a start failure still reports errno, and the non-discard path behaves as before.